The platform layer's C++ sources are laid out inconsistently and densely. Many `if` bodies and `case` returns sit on the same line as their condition or label, small functions are written on one line, and many lines run very long. That makes control flow hard to scan and reviews noisy. I want the shell, module, process-snapshot and related sources and tests to follow one layout. Every conditional body and case body should go on its own line, no function should be written on a single line, and lines should wrap at a narrower width. Behaviour must not change at all.

Right now the shell code packs a lot onto single lines. Guards like `if (line.empty()) return false;`, `if (!native.empty()) std::filesystem::create_directories(...)` and `if (first == npos) return {};` keep the condition and the action together. `SpecialFolderPath` and `ItemText` put each `case` label and its `return` on one line. `Quoted` is a one-line function. Several statements run long enough that they read badly in a side-by-side review, for example the `kShellFolders` constant, the `SplitCommandLine` quoted-name extraction, the `CreateProcessW` parameter list and the `SHChangeNotify` format call. The module-loading and process-snapshot sources follow the same habits, and so do the shell tests.

The cause is simply that no single layout is enforced, so the density varies by author and by file. I want one rule set applied everywhere. Bodies of `if`, `for` and `case` always go on their own indented line. Short functions get a full brace body. Lines wrap at a narrower column, and continuation lines indent consistently. Where a lambda passed to `Guard` no longer fits beside its arguments, its body drops onto its own lines.

I'd rather reformat every affected file in one pass than fix only the lines I touch later. Piecemeal fixes would keep the mix alive for a long time, and each later functional change would then carry unrelated whitespace noise. Doing it once means the history has a single layout-only step that is easy to skip when reading blame. I'll probably let the project's formatter do the work, so the result is reproducible and doesn't depend on my hand-wrapping.

Some spots need a careful look because layout tools can bite there. In the module loader, `if (loaded.library) dlclose(library); else loaded.library = library;` has a trailing comment. After splitting it, the `else` must still pair with that `if` and the comment must stay on the `dlclose` line. In the test, the long `Machine(...)` argument is a chain of adjacent string literals. If it gets re-split, concatenating the pieces must still give exactly the same text, including the space in "ZWCAD 2009" and the `\n` separators. The ternaries in `ShellExecuteCore` (computing `parent`) and in `CreateProcessCore` (computing `arguments`) must keep their operands and precedence when they wrap. The `switch` statements must keep their fall-through grouping: `CSIDL_DESKTOP` still falls into `CSIDL_DESKTOPDIRECTORY`.

Nothing outside layout should move. No identifiers, signatures, string contents, registry paths or control flow change. Any other sources that follow the same compressed style should probably get the same treatment in this pass so the rule holds across the tree. I still need to check which other files are affected beyond the shell, module and snapshot code.

For verification, the existing tests should pass untouched. That matters most for `SpecialFoldersAreAFreshMachines` and `LaunchesJoinTheProcessTableAndTheEvents`, since they check the exact folder strings, the registry values and the recorded event text. If any literal or expression had been altered, those would catch it. A formatter check, if one is wired into the build, should report no differences afterwards, which keeps the layout from drifting again.